Deleting old records from the register freezes the window under a wait cursor, and on a large register this can last a long time with no sign of progress and no way to stop it. Users want to see how far the deletion has got and to be able to cancel it, leaving every record untouched if they do. A record that another program updates to a recent date between the search and the deletion must not be deleted. The final message should give the number of records actually deleted.

Right now DeleteOldRecordsItemClick shows an override wait cursor, calls DeleteRecords with the ids found earlier, and then reports old.ids.size() as the number deleted. DeleteRecords runs a single DELETE per id inside one BEGIN IMMEDIATE transaction. It does not check again whether each row is still old, and it has no way to report progress or to be stopped. I want to replace the cursor with a window-modal QProgressDialog whose range is 0 to the id count and which has a short minimum duration. DeleteRecords will take the cutoff day, the date reader and a progress callback. In the callback, the form sets the value, pumps events, and returns the inverse of wasCanceled. DeleteRecords then returns a result holding the deleted count and a cancelled flag. On cancel I show a cancellation message and skip the refresh. Otherwise I report deletion.deleted rather than the size of the id list.

Because everything stays in one transaction, cancelling just means returning before Commit and letting the transaction roll back. That keeps cancel all-or-nothing, unlike committing batch by batch. I'll call the callback every 4096 rows and once more at the end, before Commit, so a cancel even at the very end still rolls everything back. Before deleting each row I'll read its date again and delete it only if it is still before the day. A larger cache during the run should cut down index churn. Tests should cover a record changed since it was found staying in place, and cancelling at the first report and at the final one both leaving all 9000 rows.